The intensity picture repacks every column of the kept pixels on each paint, even when only part of the grid changes. Most of a stereo image is empty, so columns that were all zero and stay all zero cost packing work for nothing. Repainting should skip that needless work, and the picture must still come out exactly as a full paint would.

Today PackColumns runs palette.PackRun over every column from `from` to `columns`, whatever was packed there before. A cache that is still valid only helps with scrolling, where the shifted columns are moved and the rest repacked. My plan is to keep a byte per column recording whether its kept pixels came from a column of zeros, packed under the current colours, view and column count. On the next paint, a column still marked empty is skipped if every value is still +0. PackRun should report that it saw all zeros while it packs, so the flag costs no second pass. I test zeros by their bits because -0 or NaN may pack to a different colour than +0. A float compare would treat -0 as equal to +0, so I can't use one.

The flags are valid only if the kept state matches in every other way. If the colours, view, lowestAtBottom or column count change, or packedEmpty is the wrong size, I pack every column again. If the pixels cannot be kept, I clear the flags. On a scroll the flags shift along with the pixels. If the flag array cannot be allocated, I pass a null pointer and pack everything. A test should compare kept paints against fresh whole paints over several frames. Columns should empty and refill between frames, and some should hold only -0 or a NaN. The colours should change once and one paint should be scrolled. PackRun's return value also needs a check on runs where the -0 falls in the vector part and in the tail.